The GIF decoder builds its own message when a small file claims a picture too large for it. It repeats the wording that other decoders already share, so the two can drift apart. All decoders should refuse such files with one consistent message, and the GIF one should still say how many pixels its frames fill.

Right now TGifBitmapSink::Begin compares width times height against what GifFill reports. If the picture is larger than DataPixels, or larger than ShownPixels times kGifScreenPerShownPixel, it throws a runtime_error with its own text: "GIF: a file of N bytes cannot hold a picture of W x H" and then a bracketed note about how many pixels the frames fill. That sentence copies the one in CheckPictureFits. GIF cannot call CheckPictureFits, because it measures capacity in pixels it can fill, not in a minimum byte count. So I am moving the throw into a shared [[noreturn]] ThrowPictureDoesNotFit. It takes an optional `why` string and puts it in brackets only when it is non-empty. CheckPictureFits then calls it with no reason.

The GIF call passes "GIF" and the fill explanation. The message text should come out exactly as before, so a test ought to compare the full string for a tiny GIF with huge dimensions. Another test should confirm that a plain CheckPictureFits failure has no brackets at the end. The header also needs <string> for the default argument.